Some settings and context structs in the lobby still use camelCase member names: the self-update settings, the update settings and the web command context. The rest of the code names members in snake_case, so these read as out of place. Rename those members to match that convention, keeping behaviour exactly the same, so that the code base is consistent for anyone reading or extending it.

In this file the lobby fills three plain structs by assigning to their members. CheckLobby sets updaterPath and autoServerPath on the self-update settings. The GameRooms constructor sets programFolder on the update settings. LobbyWebCommands::Run sets programFolder, platformDomain and accountPassword on the web command context. Elsewhere the code uses snake_case for members, for example folder_, services_, and the pump and log fields, so these camelCase members are the odd ones out. The fix is a pure rename to updater_path, auto_server_path, program_folder, platform_domain and account_password. No values, mapping or ordering change. It has to be the whole rename: I also rename timeLimit, and I don't keep old names around as aliases, because the structs are plain aggregates and a half-done rename would only prolong the inconsistency.

Every reader and writer has to move together or the build breaks. That covers the struct declarations, the self-update runner, which reads updater_path, time_limit and auto_server_path, the web command interpreter, which reads program_folder, platform_domain and account_password, and the tests that fill these structs. The update settings declaration and the code that reads it still need a look for program_folder. While I'm in there I'll also rename the test fixture member lobbyOnServer_ to lobby_on_server_. Because nothing behaves differently, the existing tests are enough. They only need to compile against the new names and keep passing unchanged, including the GBK percent-encoding and the self-update timeout cases.